When the engineer cancels a trunk copy while the exchange is being asked about the destination trunks, the copy does not stop cleanly. It should end at that point, write nothing to any trunk, and show a message saying the copy was cancelled. Silently carrying on, or stopping with no message, leaves the engineer unsure what happened.

Today OnDestinationsChecked clears destTrunks_ and goes straight to reading dispatcher_.ResponseList() to collect destinations that are listed but not assigned. It never asks whether the answer was a cancellation. The dispatcher already records this in LastAnswerIs61(), but this callback ignores it, so a cancel is handled as if it were a normal reply, probably with an empty or stale list. My plan is to check LastAnswerIs61() right after the clear. If it is set, I show a LangMsgBox from kOwnSource with a new message number, kCopyCancelledMessage (29), next to kListedNotAssigned, and return. The check belongs here rather than deeper in the copy, because returning before any parsing means startCopy is never reached.

Reading the flag only makes sense if the answer really belongs to this step. The dispatcher currently accepts any call-back while a request is in flight. So CallBack must also drop answers whose login or Tag differ from the request that was sent. That means recording sentTag_ in SendToHost and exposing it as SentTag() so the test helper can move on between steps. Tests should cover stray answers being dropped. They should also confirm that an answer marked as cancelled produces message 29 and does not start the copy.